The sender reports the statistics server's state to the window after every request, so each live message waits for the window's thread even when nothing changed. The window should hear only when the server goes from reached to unreachable or back, and once at the start.

Today TTallyhoopSender::ServerReached dispatches hooks_.serverReached onto the window's thread for every request that ends, as long as a hook is set and stop_ is not set. With live messages this means each message blocks on the window, and almost always the window learns nothing new. My plan is to remember the last state told and skip the dispatch when the state is the same. I'll store it in an atomic<int> reached_ next to the other atomics. It starts at -1 for "not told yet", so the first request always reports, whichever way it goes. An exchange both reads the old value and stores the new one in one step, which works even when two requests end at once. Requests that never run (offline, nothing to send) still report nothing.

The hook's comment needs rewording to say it fires on a change. The test becomes RequestsTellWhetherTheServerAnswered. Its cases should run in an order that pins the new rule: a refused answer right after an ok one tells nothing, and a second unreachable request after "no server" also tells nothing. Each time the state flips, the hook fires exactly once.